Each test fixture builds and removes its own scratch directory in its own way. The loader tests call mkdtemp on a hard-coded /tmp template and delete it in TearDown, and others build a temp-path name from the pid and test name. This is duplicated and easy to get wrong. I want every fixture to get a unique temporary folder that is always cleaned up, in one consistent way.

Right now LoaderFolders::SetUp calls mkdtemp on a "/tmp/quor-loader-XXXXXX" template, stores the result in root_, and builds folder_ as root_ + "/LibAV". TearDown ends with fs::remove_all(root_), after it has reset the loader and asserted that it reloads. That assertion can return out of TearDown early, so the folder is not removed when it fails. The return value of mkdtemp is also never checked. I am moving these fixtures to a shared test-folder helper in support/TestFolder.h. It owns the directory for the life of the fixture, so cleanup happens whatever the tests do. The other fixtures are converting the same way, which is why I prefer one helper over tidying each mkdtemp call.

Here root_ becomes a TTestFolder member constructed with the "quor-loader" prefix. folder_ stays a std::string and is filled from root_.In("LibAV"). I still create it with fs::create_directory, and the remove_all in TearDown goes away. The unicode fixture now joins dir_ without a slash, which suggests Path() ends in a separator, but In() presumably hides that here. The tests should still find the libraries linked into folder_, and the folder should be gone after each test.